Three things are wrong with conversions. A source such as "-rf.mkv", ".clip.avi", or one whose name holds a right-to-left override can yield a destination name that starts with a dash, is hidden, or displays misleadingly. Those characters should not survive into the output name. When a second conversion to a destination already being written is refused, the log records nothing, which makes the refusal hard to diagnose. Finally, an item whose task fails cannot be started again from its own error handler. That should work, because retrying on error is a natural thing for a receiver to do.

The destination-name tests pass sources straight through and only check that the profile suffix and extension are added. Nothing pins what happens to a name beginning with "-" or ".", or to invisible bidi characters. I am adding rows that say the output is the plain stem with those stripped: "-rf.mkv" becomes "rf__[iPhone].mp4", ".clip.avi" becomes "clip__[iPad].mp4", and "a\u202Evia.mkv" becomes "avia__[Web].webm". I strip the characters rather than reject the file, because the user still wants a usable output, and a visible name that matches the source stem is the least surprising result.

The duplicate-destination test already checks that the second item ends in StatusError with exactly one error and leaves the first item's file alone. It says nothing about the log. The download side gets the same treatment with "Download refused (-11): a download to …". For conversions I expect the line "Conversion refused (-11): " followed by the destination. The test needs to find the log file, so I declare tarncoreLogFile() as extern "C" and read it from the test. I open the file and seek to its end before starting the second item, then look only at what that item appends. Earlier runs or earlier tests then cannot make the check pass by accident.

The restart case is the harder one. The ended task probably still sits in the pool under its key while its Error status is being signalled. A receiver that calls start() synchronously would then find the key taken and be refused, or get the dead task back. The pool side is changing so that an ended task gives its key up at once. The converter and downloader items also have to let start() run again from inside their own error emission without hitting stale state.

For the test, I start an item and fetch its task from the ConvertManager using ConvertTask::makeTaskKey on the item's parameters. I connect a handler that calls start() only on the first error, so it cannot loop. I then force the task into Error with code -4. The test expects exactly one error, the item back in StatusStarting, and a task under the same key that is a different object in the Ready state. It cancels the item at the end so nothing keeps running.

The download item gets a matching test, which expects Waiting and an unchanged destination. I also want the pool tests to cover each of the Finished, Canceled and Error endings. I still need to check that makeTaskKey is reachable from the test build and that the log path function is exported with C linkage.